Widget IDs in the UI are hashed from the visible Polish text. "załaduj obraz##decode" and "Odszyfruj" are examples, as is the dialog window, which is named after its title. Changing or translating a label therefore changes the widget's identity. It loses focus and internal state, and each dialog title opens a different window. Every widget should instead keep an ID of its own, separate from the text it shows, so that labels can change freely. The decoding-page tests should find widgets by that stable ID and not by their current wording.

Right now the decode page builds its widgets with ImGui's "label##suffix" form, as in "załaduj obraz##decode", or with bare labels such as "Odszyfruj" and "czyść". With "##", ImGui hashes the whole string, so the visible part is still part of the ID. Any rewording gives a new ID. This is why the tests click "załaduj obraz##decode" and check `focused()->label == "##decode_password"`: they are tied to the exact text, and focus tests would quietly break if the wording changed.

The fix is ImGui's "###" form. With "###", only what follows the marker is hashed, and the text before it is display only. I am changing the widgets in the page code to "załaduj obraz###decode", "###decode_password", "Odszyfruj###decrypt" and "czyść###clear_decoded_text". The dialog window is also named "###lumenquill_dialog", so it keeps one ID whatever title it shows. Another option is to wrap labels in PushID/PopID, but "###" keeps each ID beside its widget and needs no scope handling. It is also the form the harness can check directly.

In this test file, the decoding-page tests stop naming the visible text of the load button and the two text fields, though they still click "Odszyfruj" and "OK". `h.click("załaduj obraz##decode")` becomes `h.click("###decode")`. The password and decoded-text fields are clicked through "###decode_password" and "###decoded_text". That relies on the harness matching a click target by own ID when it is given a "###" string, which probably comes with the harness update that adds `Item::own_id()`. I will check that it resolves "###decode" to the button and not to some other item. The focus assertions compare `focused()->own_id()` with "decode_password" and not the full label, so the check stays valid if the field later gets a visible label in front of the marker.

The include of "app/frame_pacing.hpp" changes to "app/frame_schedule.hpp" as well. Frame planning is being reorganised elsewhere: plan_frames moves together with an after_frame step, and the pacing header goes away. Nothing else in this file should depend on the pacing header, but the build will confirm that.

There are a few edge cases. Own IDs must be unique within a page, or two widgets would share state. The dialog window is a special case because ImGui keeps the name it was first created with. A later dialog with a different title reuses the same window, so the replaced-dialog test has to accept that the stored Name is "Brak obrazu###lumenquill_dialog". Windows also have to be skipped in any check of widget IDs, since a child window's ID is built from its parent's name. The `preview_image` ID "decode_preview" is passed separately and should already be label-free, but I will confirm that.

The tests should pin down three things. First, every recorded widget on all seven tabs has a non-empty own ID. Second, hashing "Inny tekst###" plus that own ID with the item's seed gives the same ID, which proves the label plays no part. Third, own IDs do not repeat on a page. The dialog popup ID must also stay the same across two dialogs with different titles. The existing decode flows still have to pass through the new selectors: wrong then right password, Enter closing the announcement and then focusing the field, and a new image clearing a password that is being typed.